The test file for the list classes is out of step with the project's formatting style. Trailing comments in the Insert calls of the integer-list test are padded with extra spaces. One EXPECT_TRUE line in the double-list histogram test runs past the column limit. The file should be formatted cleanly so the formatter check passes, with no change to what the tests do.

In the InsertDeleteClear test, the three list.Insert calls carry trailing comments: "before index 1", "clamped to the front" and "clamped to the end". Those comments are indented with more spaces than the rest of the file uses, where the two-space convention appears on the list.Delete(10) line. In DrawHistogram, the loop over the empty cases calls MakeList(c.values).DrawHistogram(RectI{0, 0, 100, 50}, c.max, c.min, c.bins).empty() inside EXPECT_TRUE on one line. That line is too long for the formatter, probably set to a 100-column limit.

I bring the comments in until the longest calls have two spaces before the slashes, so they line up as the formatter wants. I break the EXPECT_TRUE after its opening parenthesis with a four-space continuation indent, rather than rewording the assertion or adding a temporary variable. Either of those would change the test body, not just its layout. Nothing behavioural changes and no new test is needed. The expected values and the SCOPED_TRACE messages stay exactly as they are. The check is that the formatter leaves the file untouched and the suite still passes.